TCanvas::PatBlt handles negative extents differently from BitBlt. A negative width or height ends one pixel short of the given corner instead of covering it. The sum of corner and extent can also leave the int range. PatBlt should lay extents exactly as BitBlt does, including near the int limits.

Today PatBlt folds a negative width into x by adding it (x += width) and negates the width, and it does the same for the height. The rectangle then runs from x+width up to x, exclusive, so -1 at x=4 paints column 3, not column 4. The fill test encodes that outcome, and it is not how BitBlt lays extents: a negative extent should cover the pixels before the origin and the origin itself, so -3 at x covers x-2 .. x. The int arithmetic in x + width and in the ToDevice conversion can also overflow when corners or window origins sit near INT32_MIN or INT32_MAX.

I am adding two small constexpr helpers in 64-bit arithmetic to the rect header: ExtentStart gives the first pixel, and ExtentLength gives the pixel count, negating in int64 so INT32_MIN is fine. Then PatBlt subtracts WindowOrg in int64, computes both ends and clamps them to int before building the region, instead of calling ToDevice. A zero extent yields an empty rectangle. I need to update the existing expectation and add a table test that compares PatBlt against BitBlt. That test covers positive, negative and zero extents and overflowing corners. It skips the BitBlt comparison for huge extents, since BitBlt refuses sides beyond kMaxBitmapSide.